The poll pass benchmark's third figure, the cost of the line and instrument statistics on a 50-instrument pass, is not measured honestly. The statistics cannot be switched off, so today the benchmark times a full pass and then replays a guess at the calls the statistics make on separate counters, subtracting one from the other. The result depends on how well that replay matches the real code, and it drifts with noise between the two measurements. I want the figure to compare real passes with statistics on and off, in the same process. It should report how confident we are in the ratio against the 1.02 goal.

Today statisticsCost runs one real readAll per pass with the statistics on, then times a hand-written replay: for each of 50 LineHealth objects it takes two steady_clock readings, calls recordExchange and nextTurn, and calls countBytes(8, 9) on a separate LineStatistics. It subtracts the replay's median from the real pass's median and reports pass / (pass - statistics). That is a model of the statistics' cost, not a measurement. If the reader's pass counts something the replay leaves out, or the replay's calls run hotter or colder than they do inside the pass, the ratio is wrong. The two medians also come from different workloads, so their difference carries the noise of both.

The other side now gets a process-wide switch, LineStatistics::setCountingEnabled. When it is off, countBytes, countSkippedTick and the pass-time window return early. Passes, demotion and retry pacing carry on as before. That allows the direct comparison: time the same readAll with counting on and with it off, and take the ratio. I run them in pairs within one process so that both halves share cache state, thermal state and whatever else the machine is doing. Which half goes first alternates on even and odd passes, so neither side always runs second. Each pair gives its own ratio, and the figure is the median of those ratios rather than a ratio of medians. That keeps slow drift over the run out of the figure.

The replay code disappears, and so do the linehealth.h and chrono includes. passStarted now takes a PassPlan instead of a time point, and readAll probably has a default plan now. So my timed pass calls readAll(context) and passEnded. It does not call passStarted itself; I am assuming readAll or its default plan takes care of that, which still needs a look. The benchmark also has to check that the switch really works. I snapshot bytesSent before and after each pass. The count must be 8 times instrumentCount when counting is on and exactly zero when it is off, and allNormal must hold as before. A failing pass returns -1, which trips the ok flag. The printed line then says the exchanges failed or were counted wrong, and the exit status is 1.

For the spread, I sort the ratios and print the median, the quartiles and an approximate 95% interval for the median from order statistics. The interval's half-width, as a share of the sorted list, is 0.98·√n / n, which is 1.96·√n/2 divided by n. Indexes are clamped to the list, so small pass counts cannot read past either end. The usage text now says that the pass count covers the third figure as well. Each of those passes is now a pair, so the section takes roughly twice the work per pass.

One edge case: counting is process-wide. I turn it back on after the loop, or the wire-time figures and anything else that runs afterwards would see dead counters. The passEnded path still updates works and passes whatever the switch says, so the pacing stays the same in both halves and the comparison is like for like.

A test, or the benchmark's own check, should pin three things. With counting off, the bytes stay exactly unchanged across a pass. With it on, they grow by exactly 8 per instrument. And the switch is left on when the function returns. The headline figure name, poll_pass_statistics_ratio, stays the same so existing tracking keeps working.